The signatures of writeRecordingList and swapIn each run past the project's line-length limit on a single line. They should be wrapped to fit, with no change in behaviour, so the file stays readable and passes the formatting check.

Both writeRecordingList and swapIn declare every parameter on one long line. That probably goes past the column limit the rest of the file keeps to, so the formatter would flag them or a reader would have to scroll sideways. The function bodies are fine. The only problem is how the signatures are laid out, so I only break the parameter lists and align the continuation lines under the first parameter, the way a clang-format style would.

I considered renaming parameters or bundling them into a struct to shorten the lines, but that would be an interface change and not a formatting fix, and the callers would have to change too. Wrapping changes no tokens, so nothing else in the project needs to change. No new test makes sense here. The only thing to confirm is that the build and the existing tests still pass unchanged, and that the formatter now accepts these two declarations.